Focus handling for dialogs is inconsistent today. When a dialog opens, the focus can stay where it was or land on a button, so a stray Return or Space acts at once. When a dialog closes, the focus does not reliably go back to where it was before. While a dialog is open, the focus can drift onto the page behind it. Keyboard users need the focus to land somewhere predictable at each of these points.

The header already has FocusReturn, which records where the focus sat and can hand it back through giveBack with an allowed-predicate and a nothingDone flag. Nothing covers dialogs yet. I want three helpers in keyboard_habits. On entering a dialog, the focus goes to the first text field: a line edit, spin box, plain text edit, or a text edit that is not read-only, and only if it takes Tab focus, is visible to the dialog and is enabled. With no such field, the focus goes to the dialog itself, not to a default button. If the dialog already placed the focus inside itself while opening, I leave it there.

On leaving, I do nothing if the person has already moved the focus outside the closing widget. Otherwise I try FocusReturn within the same window and inside `below` when that is set. Failing that, the focus goes to `below`'s starting point, or is cleared. keepFocusIn pulls stray focus back on a zero-delay timer, with a QPointer guard in case the dialog dies, and an exception for toasts. Tests should pin each of these fallbacks and the exception.